When a score sheet has its own 总分 column and those totals disagree with the sum of the subject scores, the import gives no sign of it. Users should be told how many students differ, by how much, and see one example row. The statistics use the subject sums, so any disagreement should be flagged.

The import test feeds a sheet whose 总分 column holds 999 on every row. Today that column is ignored outright, and the expected log goes straight from the import summary to the 英语 blank-score line. The students' sums come out as 304.5 and 7 among others. Those differ from 999 without anyone being warned, yet a teacher who trusts the sheet's total would want to know the numbers behind the statistics are not the ones on the sheet. I want the import to keep using the sum of the subjects and only compare it with the sheet's total. When five students differ, one log line should name the count, the range of the differences (694.5 to 992 here) and the first such row with both figures.

The comparison should count only totals that read as a number, and it should ignore differences under 0.01 so rounding does not trigger it. The range has to be written without trailing zeros, so "992" rather than "992.00". The same text probably needs to reach the export confirmation too, so the user sees it again before exporting. In the test I update the comment about the 总分 column and expect the new log line, placed between the summary and the blank-score line.